Callers can pick how many cells a sparse tile holds before it gets a buffer, and the isolation grid picks a small limit for marks so that reads stay fast. Reads of repeated cells are becoming fast anyway, so drop that knob and always use the memory-balanced limit.

Today `set_sparse` takes an optional `cell_limit`, clamps it to `kCellsPerTile` and stores it. `initialise` computes `max(1, offset / kSparseBytesPerCell)` only while `sparse_cell_limit_` is still 0. The isolation grid passes 4 for 1-bit rasters because its second pass reads a mark for every point, and a lookup in the cell table per point was slow. Once lookups remember the last cell as well as the last tile, consecutive points in one cell cost nothing, so the low limit buys little. It only costs memory, since marks get 1250-byte buffers after a few cells. Keeping a knob that only one caller and one test used is not worth the API surface.

So I make `set_sparse(bool)` the whole interface and have `initialise` always set the limit from `offset`. Since `offset` is probably the same for every tile, recomputing it on each call should be harmless, but I will check that. `std::min` leaves the header, so `<algorithm>` can go there. I need to confirm the source file includes it for `std::max`. The isolation grid call, the comments (no more "by default") and the test of a chosen limit all change. A test should pin that `sparse_cell_limit()` is 0 before the first cell and equals the buffer size over 32 afterwards, for example 156 for a 4-bit counter tile.